When OMEGAwrite is pointed at a directory instead of a file, it does not report the problem the way other commands do. It should fail with a clear error naming the command, the path and the system reason, so users can see why nothing was written.

The RefusedInputE2E test AFolderGivenAsAnInputFile already checks that setlens, imstats and kap2lens, given a directory named sub, each stop with an "ERROR: could not open … file: sub: Is a directory" message. OMEGAwrite also opens a file by name, to append to it, and is not in that table. It probably either fails without a message or gives a vague one when the target is a directory. I want its open failure to follow the same pattern: "ERROR: OMEGAwrite: could not open the file to append to: sub: Is a directory". The append-open path in the OMEGAwrite handler still needs a look, to confirm it checks for failure and formats the errno text like the other commands.

For the test, I add one more case to the existing table rather than a separate test. That keeps every directory-as-file case in one place. OMEGAwrite needs a model to exist before it runs, so the input starts with kModel and then gives "OMEGAwrite sub text". The test should pin down the exact message text.